The perch flag helpers (set_has_messages, is_idle_ready, set_idle_ready, clear_idle_ready) take a raw string id. Each call parses it again and silently does nothing when the text is not a valid agent name, so a malformed id slips through unnoticed. These helpers should accept only an already-validated agent id, so bad names are rejected at the boundary and not deep inside the filesystem code.

Right now perch_of takes a std::string_view and runs AgentId::parse_name before it calls resolve_perch_root. When parsing fails it returns nullopt, and every caller treats nullopt as "do nothing". So a typo or a hostile name such as "../x" quietly becomes a no-op. The header comment even states this: "an id that cannot name a perch does nothing". I'll change the four functions to take const AgentId&. perch_of then only resolves the perch, and the comment changes to "a perch that cannot be found does nothing". I'm not adding an overload that takes a string, because that would keep the silent path alive.

In this inbox test, the calls that pass "tarvik-psyche", "tarvik" and "other-psyche" must build real ids. I'll use a small test helper, test::id, from support/agent_id.hpp. It probably parses and asserts. The checks stay the same: the nested psyche perch gets .idle-ready, the flat "tarvik" gets .has-messages at root, the nested "other-psyche" gets its own, and no flat tarvik-psyche directory appears. Other tests for the registry, the signoff drain and the wrapper move to parsed ids in the same way.